A GUI test that opens the main window on a stalled FUSE share depends on a manual resume at its very end. If any assertion fails before that point, work stuck on the share can outlive the application services and hang or crash the teardown. The cleanup should happen in the right order on every exit path.

Today the test builds the `SlowShare`, stalls it, and only then builds the `MainWindowHarness`. Locals are destroyed in reverse order of construction, so the harness goes first and the share second. To avoid tearing down services while something is still blocked on the stalled share, the test calls `share.Resume()` after `Exit`. That call is skipped whenever an earlier `ASSERT_*` returns from the test, for example if `qWaitFor` on `stalled_waits` times out. The ordering rule then only holds on the success path.

I will construct the harness before the share, so the share is destroyed first. That lets go of whatever is stuck on it before the harness's services go, on every path, and the trailing `Resume()` becomes redundant. This probably depends on the share's destructor unmounting or resuming. I need to check that it does, and that the harness tolerates being created before the mount exists. It should, because the path setting and `show()` still come after the mount. The test itself still has to pin down that a stalled lookup does not block the save dialog or `Exit`.